Importing herd books still needs too much hand-editing beforehand. There is no way to keep only animals born in a range of years, with --born-from and --born-to. There is no way to turn a marker value into another with --recode, for example so that zeros in a marker column count as a real value and not as missing. There is no way to say a book is not UTF-8 with --encoding. The summary should say how many marker zeros were read as missing, which breed dummy parents got, and how many families were kept, with counts easy to read.

Today RunImport wraps both ReadInputs and ChooseGenerations in one try block that turns an InputError into a file problem. ReadInputs reads every file through one read_file lambda, passes the raw bytes to MakeHerdbookText, and builds the per-book HerdbookFormat vector as a local. The comment on that vector says the rows' breeds are views of book_breed. With breed-by-book, those views point into a vector that is destroyed when ReadInputs returns, probably before ChooseGenerations reads them. So the formats have to live in ReadBooks beside the texts. They should be sized once with assign, so that no later growth moves the strings.

For encodings I split reading into read_bytes and read_file. read_bytes gets the file and reports a failure with input_files.ReadProblem(name), so the user learns why a file could not be read and not only that it could not. Herd books go through MakeHerdbookText with options.encoding and a fallback_line. When that line is set, I warn with the file and line that the book was not UTF-8, was read as Windows-1252, and can be named with --encoding. Keep files and breed maps are converted with ConvertToUtf8 in the same encoding so that their IDs and labels match the books. I ignore their fallback line for now.

The quoting InputError now comes from ReadHerdbook, so I catch it in ReadInputs around the reading loop. There I record the file problem, mark the book unusable and return success, so that ReportProblems still runs. That lets me drop the try in RunImport. Whether ChooseGenerations can throw an InputError itself still needs a look before I remove the old catch. Also in ReadInputs, once the books are read, a usable book without a birth column makes a kMissingColumn problem at line 1 of the first herd book when either born bound is set. The message lists the header names accepted and points to --born.

CheckOptions rejects --born-from later than --born-to when both are given. Each --recode is parsed into format->recodes. The column is the text before the last ':' ahead of the first '='. It is matched against the --marker names, only the first kMaxMarkerColumns of them, after lower-casing and dropping spaces and tabs, like header names. FROM and TO are trimmed. So FROM cannot contain a colon, while TO may contain '=' or ':'. An entry with no '=', or no ':' before it, is "not COLUMN:FROM=TO". A column that is not a marker is named in the error. A born range also sets keep_given and used.keep, because a year filter selects animals the way a keep file does. dummy_breed and largest_families are passed through to the prepare options.

WriteSummary now takes the ImportOptions instead of the folder alone, because it needs the marker names, the dummy breed and the largest-families count. Every count goes through CountText or Counted. A "families kept" line shows the smaller of the requested count and c.families_in_book. The dummy line says each dummy takes its child's breed, or names the breed given. For each marker whose zeros were read as missing, the summary gives the count and the exact --recode NAME:0=VALUE that would keep them. The folder falls back to "." once, at the top.

Tests should pin down: the --born-from after --born-to error; --recode entries with no colon, with an unknown column, and with a name that differs only in case or spaces; the missing-birth-column problem; the not-UTF-8 warning with its line number; breed-by-book names surviving into the written breeds; malformed quoting reported as a file problem rather than escaping; and the new summary lines, including singular and plural wording.